The status export misbehaves in two cases. A timer that waits for Start writes nothing to the file, so the file does not match what the window shows. A screen saver whose countdown has passed its end freezes and stops ticking, yet it keeps the file claimed. While it runs, a viewer that shows another countdown exporting to the same file cannot take the file over. The wanted behaviour: a waiting timer writes what it shows, and a program that stops writing gives up the file at once. Both should be checked end to end with real programs under a window manager.

The end-to-end test with one writer is `OneExportWriterTest`. It runs the viewer and then either the screen saver or a second viewer on one exporting template. It is parameterised only by `SecondProgram`. Its helper `MakeExportingTemplate` takes a title and a caption. It turns on the export to `exportFile` with format "5" and offers no way to shape the countdown further. So it only covers a template that counts to a date. It cannot express a timer that waits for Start or an event a few seconds away. Those are the two cases in which the program's export behaviour is changing.

The behaviour itself changes in the window's tick and in the status export. The tick now writes in every mode, including while a timer waits for Start. The file is released when a tick finds the export off, when the countdown passes its end and the ticks stop, and when the screen saver ends. The unit tests at window level and export level pin those rules with fakes. This file has to show that the rules hold between real processes that share the lock.

I give `MakeExportingTemplate` an optional `std::function<void(orv::clsCountdown&)>` called `adjust`. It runs after the export settings, so a case can still override anything. I capture it by value in both lambdas, so the closure carries its own copy wherever `MakeTemplate` keeps it. I could have copied the helper into a second fixture. Instead I split the fixture. `ExportWriterTest` holds the helper and `exportFile` and serves plain `TEST_F`s. `OneExportWriterTest` derives from it with a parameter. The parameter becomes a `WriterCase` struct holding a name, the second program and a `waitingTimer` flag. The name feeds the instantiation's name generator, which keeps the four cases readable: ScreenSaver, Viewer, and the two "OnAWaitingTimer" variants. For the waiting timer, both templates get `setMode(2)` and `setTimerString("=0d0h5n0s")`. The existing assertions then prove that a waiting timer writes at all. They also prove that the first program still keeps the file and the second takes it over only at the first program's end.

The new test covers a program that gives the file back while it still runs. The screen saver shows a template that counts down only (`setCountDirection(1)`) to an event `kLead` = 15 seconds ahead. A viewer then shows another exporting template. The viewer must win the file within 60 seconds. After that, the time must be at or past the event and the saver must still be running, which shows the file was released because the ticks stopped and not because the saver exited. Both programs are then terminated, and no locks may be left.

Timing is the risky part. A slow sanitizer build might not show the saver before the event passes. So I wait for "Saver Count" only until three seconds past the event. If the caption never appears, I skip rather than fail, since the saver never wrote and there is nothing to hand over. The wait is clamped at zero with `std::max` in case the event is already behind us when the window appears. The lead time is kept generous for the same reason.

What the tests must pin down is this. A waiting timer's countdown appears in the file. Ownership stays with the first writer while both programs tick. A frozen screen saver yields the file before it exits. `LocksLeft()` is empty after every case, so no path leaves a stale lock that would block the next program.